The camera and light trajectory checks in writeLevels validate cam.trj, cam2.trj and ligths.trj against the written level data without knowing each level's column layout. So they cannot tell whether a path actually stays inside the level's columns. The checks should use the column description of the level each trajectory belongs to, so the reports reflect the real geometry.

Right now writeLevels writes the three trajectory texts and then calls levelc::checkTrackInside and levelc::checkFlightInside. The first level's written data goes with cam.trj, and the second level's goes with cam2.trj and the lights track. Each call gets the written level, the track or the trajectory text, a file name, and for the flight check a flag, a step of 0.00041f or 0.00095f, and a frame count of 49100 or 27736. None of them gets the level's columns. Whatever containment these checks do, they do it without the column layout that levels[i].description.columns holds. I could have the check functions pull the columns back out of the written level. But the description is already at hand here, and the serialized form may not keep columns in a usable shape. Passing them in explicitly is simpler and makes it clear which level each trajectory is checked against.

I take a const reference to levels[0].description.columns for the intro camera, and one to levels[1].description.columns for cam2 and the lights, since those share written[1]. The pairing has to be exact. The lights check must use the second level's columns, not the first. The signatures of both check functions in levelc need a new columns parameter. Any other callers need updating, and I still have to look for them. A test should confirm that a track leaving a column is reported, that one staying inside passes, and that each file is checked against its own level's columns.